The prompts layer cannot yet ask the user to pick a folder or a fixed-pitch font. Every dialog has to go through that layer so that tests can script the answers. Features that need a folder browser, or a font picker for the editor, therefore have no testable way to ask. I want both questions available the same way message, input, colour and file questions are. The test double should be able to answer or cancel them, and should record what was asked, so that code using them can be tested without real dialogs.

The prompts interface offers message boxes, input boxes, colour choices and open/save file names. ScriptedPrompts is the test double. It queues Answers by Asked::Sort, and each question is recorded in asked_ with caption, text, kind, buttons, initial, customColors and folder. There is no sort for a folder browser or a font dialog, and nowhere to record a preset font. I am adding two pure virtuals to the interface: chooseFolder(title, folder) and chooseFixedFont(initial). Every implementation has to follow, including QtPrompts and the stub prompts class used by a conversion test. ScriptedPrompts gains Folder and Font sorts and matching answerFolder and answerFont builders.

The folder answer is only a path, so answerFolder can reuse Answer::text, the same way answerFile does. A font does not fit any existing member, so Answer gets an optional QFont. Asked gets a QFont as well, so tests can check which font the dialog was preset to. The folder field's comment now covers folder dialogs too. Adding members means every brace initialiser of Answer and Asked in the implementation needs another empty slot. answerFont fills its fields by name, because a brace list that long reads badly.

For the real dialog I use Qt's own QFontDialog rather than the native one, because a native dialog may not keep to monospaced faces. The effects group is hidden, and the chosen font comes back with underline and strike-out cleared. An alias such as "Courier New" has to be preset by the family it resolves to, or the list selects nothing. A test should pin down that the preset is honoured for such an alias, that only fixed-pitch families are listed, that the effects are hidden, and that cancelling yields nullopt.